FakeTransport::wait registers the transport's own timer_fd_ with the waiting coroutine's executor. If that coroutine frame is destroyed without finishing, for example on cancellation, during teardown, or through the GCC temporary-destruction problem noted in the code, the transport's descriptor can be closed or its registration left behind. Waits must never affect the transport's own descriptor, so later waits and try_recv keep working, and each wait may still run on a different context.

Right now wait wraps timer_fd_ in a Borrowed struct that holds a stream_descriptor and calls release() in its destructor. Correctness therefore depends on that destructor running exactly once and before anything else closes the descriptor. The existing comment already warns that GCC destroys such temporaries one time too many when a co_await appears inside the initializer. That is fragile. Any path where the stream_descriptor's own destructor runs without the release, or where the frame is torn down in an unexpected order, closes the transport's fd. The fix I want is to stop lending out the original. I ::dup timer_fd_ and assign the duplicate to a stream_descriptor created on the current executor. The descriptor then owns a private fd that closes with the frame, and nothing the frame does can reach timer_fd_. Keeping release-based borrowing and just moving the co_await out of the initializer is not enough, because it still leaves the original exposed to destruction order.

Edge cases: if dup fails, the descriptor stays unopened. If assign fails, I close the duplicate myself so it does not leak. In both cases async_wait on the unopened descriptor probably completes at once with an error, and how the rest of wait maps wait_ec still needs a check. The timer now takes its executor from the owned descriptor. A test should cancel or destroy a pending wait, then confirm that timer_fd_ is still valid and that a later wait and try_recv still succeed, including when the later wait runs on a different io_context.